A small scene file can make the stage renderer ask for an enormous number of vertices. A seed shape with many elements, repeated on many seeds, has the renderer build every copy for a frame, and it runs out of memory or takes far too long. That happens in the editor, in snapshots and in movie export. Each frame should draw only as much as a sane budget allows. The document must stay untouched, and the user should be told, once, that some seeds were not drawn.

Right now DrawSeeds clears m_seedMesh and walks the objects. For each object, AddVectorSeeds builds the seed shape's triangles into m_shapeTriangles and appends one copy per seed position in m_seedX and m_seedY. Nothing limits this. With 100,000 ellipses at 1.6 million vertices a seed, 1,000 seeds ask for 1.6 billion vertices. I will put a per-frame vertex budget on the renderer, kMaxSeedVerticesPerFrame at 4,000,000, and count vertices as objects are appended, resetting the count at the start of DrawSeeds. For each object I divide the remaining budget by the shape's vertex count and trim the seed positions to that many. The trimmed seeds are added to m_nLeftOutSeeds. Because I trim the renderer's own position vectors, the document stays as it is, and later objects lose seeds first. A shape with no vertices needs no division and is appended untrimmed. Trimming the triangle count or decimating the shape would distort what is drawn, so I drop whole seeds instead.

The hosts need to report this. I will expose LeftOutSeeds() and a static LeftOutSeedsMessage. The view emits Told once and resets that flag when the document is replaced. The CLI snapshot path writes the message to stderr, and movie export does so only for the first frame that leaves seeds out. The test should build exactly the 1.6-billion-vertex case and expect 1000 minus the budget divided by 1.6 million seeds left out. It should also check that the message text holds "not drawn", and that two seeds leave nothing out.